Reading a large grid file in chunks is slower and more memory-hungry than it should be. Each refill of the read buffer appears to end up with fresh storage instead of reusing the existing allocation. The reader should reuse one buffer across chunks so big files stream without repeated allocation.

In GridFileReader::fill, any unread tail of m_buffer (at most one partial line) is shifted to the front with m_buffer.remove(0, m_pos) before the next chunk is read. In Qt 6, QByteArray's remove from the front can leave the freed room sitting before the data rather than after it. The following growth to fit the new chunk then can't use that space, so in practice every chunk gets a new buffer. For a large file that means an allocation and copy per chunk.

The fix is to do the shift by hand. I compute rest as size() minus m_pos, memmove the tail to the start of data(), and truncate to rest. The bytes then sit at the head of the same storage with the capacity after them. The regions overlap when rest exceeds m_pos, so memmove, not memcpy, is required. rest can be zero, which is fine. data() may detach a shared buffer once, which is acceptable. I need <cstring> included. A test should read a file whose lines straddle chunk boundaries and check that every row parses correctly. Ideally it also checks that data() stays stable across refills once capacity suffices.